GOG installers store their large files, such as GAME.GOG, in several separately deflated parts. The installer's own install script joins these parts after extraction. Importing such an installer does not yield the game image today, because the installer source reads a single data entry only. What is wanted is an import that joins the parts into the one file. It should check the whole file's MD5 as well as each part's digest, and it should fail with a clear message when parts are missing. This matters because many GOG releases ship their disc image this way, and those installers cannot be imported now.

Today InstallerSource holds one SetupDataEntry by value. It takes its size from m_entry.fileSize, and Restart builds a ChunkStream over that single entry. Every bound depends on that one field: NextBlock's remaining bytes, ReadAt's clamp, CheckWhole's loop, and Size(). A file split into parts never fits this model, because its bytes live in several entries, each deflated on its own, and their sizes only add up to the whole.

I'll have the source take a StoredFile instead. A StoredFile describes a file as a list of parts, and a FileStream decodes those parts in sequence. The source then works only with a byte stream and a total length. I'm computing the size once in the constructor from m_file.Size() and storing it in m_size. That keeps ReadAt, NextBlock, CheckWhole and Size() cheap and identical in behaviour for single-entry files. The alternative would be to teach the source to hop between ChunkStreams itself. That would mix part boundaries into the windowing and restart logic, and that logic is already subtle with its kMostRestarts limit. Keeping the joining inside the stream leaves the restart count and the window handling as they are. A plain file then becomes just a StoredFile with one part.

Some edge cases need care. The last part may end mid-block, so the read bound must use the joined size. A missing part should be reported before any reading starts. Parts may also sit in slices that are absent, and the chunk reader probably needs to treat a slice with no source as missing. The existing out-of-order test has to build a one-part StoredFile. A new test should join three zlib parts, both in the exe and sliced, and compare the result with the disc tree. It should also drop one part and expect ExtractBadContainer with a message that names GAME.GOG and the count of missing parts.